Namespace-scope constants in this codebase follow two conventions. Some tables use upper case, such as RANDOM_ADJECTIVES and CATEGORY_NAMES. Many other fixed strings and counts are in lower snake case, like ordinary variables. In this file that applies to the preset place prefixes for factory and user places. Readers cannot tell a constant from a local at a glance. We want one upper-case convention everywhere, with no change in behaviour.

This file keeps two namespace-scope string views, factory_prefix ("factory:") and user_prefix ("user:"). place_key uses them to build a key from a PresetPlace. place_of uses them to strip the prefix off a PresetStatus place and recover a factory category or a user folder. When the user folder is empty, place_of returns the root. Their lower-case names look like locals. Other files declare the same two prefixes under the same names, and those files are being renamed too. I rename both to upper case and update every use. The literal values stay byte-for-byte the same, because stored place keys have to keep parsing.

I could hoist the prefixes into a shared header instead of keeping a duplicate copy per file. That would change linkage and includes, though, and should be its own decision. For now I keep each copy in its anonymous namespace and only rename. Since the copies are separate, the values need to stay in step by hand. Nothing else changes: the switch cases, the substr offsets and the empty-folder check behave the same. Existing tests should pass untouched. If a round-trip test from place_key to place_of for factory, user-with-folder and user-root places is missing, I should add one.